When a paged request's answer ends with an "id" that belongs to another outstanding request, that other request does not get its answer when the text arrives. It gets it only once the page request has read the text through. So a caller waiting on a plain request, such as a workspace listing, is held up by an unrelated page fetch and by whichever thread happens to be reading. The request the text names should return as soon as the text comes in. The page request should keep waiting for its own answer, and once that arrives it should succeed as before.

Today a request that reads its answer whole is handed its text routed on the first "id" alone. The slot stays in the table through `later`, and `transport::settle` sorts things out afterwards. If the text is malformed it is dropped. If its last "id" is another request's, it is sent where the dispatch would have sent it. That second path means the named request's answer waits on the page reader getting round to that text. The current test hides this: the server replies with the stray text and the good page answer together, `hex` runs on the test thread and finishes first, and only then is the lister joined.

I'd narrow the unchecked handover so it only happens when nothing after the first "id" could name another request. Any other text gets checked and routed by the dispatch the moment it arrives. The other option the code suggests is to keep rerouting inside `settle`. That still leaves the named request waiting on the page reader, so I'm not taking it. The dispatch-side pieces (`Answer::Unchecked`, `hand_over` taking the text, and re-judging a handed text when the same id comes again) are probably what the other files need.

The test should prove the ordering, not just the end result. I'll run `hex` on its own thread. In the case where the stray's last id is the lister's, the server answers the page with only the stray text. Joining the lister then has to succeed before the page's own answer exists. Only after that does the test push the good answer, using the page id. That id is recorded from the server handler into an atomic, because the handler and the test thread both touch it. Then the pager is joined and the single byte 9 is checked. The event case, where the last id names no request, keeps both replies and its event assertion.